Three problems in the assembler. First, when a build fails the errors come out in whatever order the passes found them, and a file named twice reports each of its errors twice; they should read file by file, in the order the files were given, then by line and column, each once. Second, a command that fills a text variable, such as textfile's lines, cannot be given one, because its argument is typed as a number. Third, the script list should record each source the way the engine will open it from the game folder, not as it was typed on the command line.

Right now `run` compiles every file, calls `checkLabels`, and if `errors_` is not empty hands it back as it is. So the order is simply the order of discovery. Errors from `checkLabels` come after everything from the per-file compile, which probably puts them out of place against their own file's other errors. When the same source is given twice, it is compiled twice and every message repeats. I want the result sorted before it is returned: by the index of the error's file in `sources_`, then line, then column. A stable sort keeps messages that share a position in the order they were found. After sorting, exact duplicates are adjacent, so `std::unique` can drop them, comparing file, line, column and message. The sorting is done only on the copy that goes into `result.errors`.

For arguments, the check compares a value's `valueType` against the expression's `Type`. It fails with "is a number" whenever a text expression meets a `ValueNumber` slot. That is right for computed text, but textfile's lines takes the variable itself so the command can fill it. Loosening the check for every text value would let arbitrary text expressions through. What I need is to know whether the expression is exactly one variable or element and nothing more.

I will add a `reference` flag to `Typed`. The variable-reference path sets it to true. Every place that builds something larger clears it: a binary operator once one is found, the unary `-`, `!` and `~`, and the function-style calls such as `str`. The argument check then fails only when a text value reaches a number slot and is not a reference. The message becomes "is a number or a variable" so it names what is actually accepted. I still need to check whether a plain parenthesised variable keeps the flag. If it does, that is harmless, because it is still one variable.

For the list, `write` currently stores `sjis(f.source->name)`. I will let a source carry a separate listed name and use it when it is not empty, so callers that set nothing behave exactly as before. To produce that name I will add `sourcePathFrom(gameFolder, source)`. It makes both paths absolute and takes the source relative to the game folder, which gives forms like "../src/main.kva" that the engine resolves from the game folder. `fs::relative` resolves links much as opening the file on disk does. If no relative path exists (it returns empty, as with different roots), I fall back to the weakly canonical absolute path. I always return the generic string so separators come out as forward slashes. The caller that builds the sources, probably the command-line tool, still has to fill in the listed name, and the header needs the declaration.

Tests should cover several cases. Errors from two files come back in the order the files were given and by line and column within each file. A file listed twice reports each error once. textfile accepts a bare text variable and a text array element, but rejects an expression such as a text variable joined with a literal, and the rejection carries the new message. A text argument to a text-only slot behaves as before. The script list shows the listed name when one is set and the plain name otherwise. `sourcePathFrom` gives "../src/main.kva" for a sibling folder and an absolute path when the two paths share no root.